Segment patterns with placeholders, such as "PIA+5+1-b?:9.99.0", only match values whose placeholder group is exactly one character long. An OBIS code with a multi-digit group, like "1-12:9.99.0" or "7-20:3.0.0", is wrongly rejected. A lower-case placeholder should stand for a whole group of one or more characters. A missing group or a change in the literal parts should still fail to match.

Today `matches_placeholders` walks the alternative and the value in lockstep, one character on each side. It accepts a pair when the characters are equal or when the alternative's character is a lower-case ASCII letter. So "b" covers exactly one character of the value, and "1-12:9.99.0" fails against "1-b?:9.99.0". The fix is to treat each run of lower-case letters as one group. I skip the whole run, then look for the next literal character of the alternative in the value, starting at the current position. The group ends there, or at the end of the value if the run is the last thing in the alternative. The group may not be empty.

Literal characters must match exactly, and the value must be used up at the end. Byte comparison is enough for the literals. A non-ASCII character such as "ä" in the value still falls inside a group, because the find just skips over its bytes. Because the group runs to the first next literal, "7-2:0:3.0.0" has to fail on a literal after that colon. The existing test case for "1-12" now expects a match. A new test should cover an empty group, a missing separator, extra trailing groups, a wrong literal, and a placeholder at the end with an empty tail.